Long traces drawn with successive LineTo calls are stored one full drawing record per segment, each carrying its own colour, width, mode and fill flag. Plots with many thousands of short segments therefore take far more memory than they need, and redraws walk far more records than they should. Consecutive joined segments drawn with one pen should be kept compactly, and should still appear exactly as they do now on screen, after a resize and in SVG output. Clearing the surface must discard them.

Today every primitive goes through Add, which converts the two endpoints to fractions of the plot area and pushes an Item holding a Kind of Point, Line or Box, four coordinates, the colour, width_, mode_ and filled. Add clamps each fraction to ±1e6 divided by the pixel size and maps NaN to the negative limit. A pen trace built from LineTo probably becomes one Line item per step, repeating the pen state every time. At paint time PaintRun already gathers consecutive plain segments of one pen into a polyline, thinning one-pixel pens per column. So the joined shape is rebuilt at paint time, but storage stays at one record per segment.

I plan a fourth Kind, Chain, whose points live in a shared chainPoints_ vector. The item records only the range [begin, end). The fraction conversion moves out of Add into its own Fraction helper, so LineTo can append single points with the same clamping. PaintRun's body becomes PaintPolyline, taking a pointer and count of fraction points. PaintRun fills a new runFractions_ buffer and calls it, and a chain can hand its stored range to the same code. In the vector painting path a chain draws each segment with its own drawLine, which keeps the flat ends of wide pens rather than adding joins. Clear must empty chainPoints_ together with items_.

Edge cases: a chain with fewer than two points draws nothing, because the loop starts at begin + 1. The indices are 32-bit, which is probably enough. NaN and far-off coordinates must clamp exactly as before. Tests should check that a long LineTo trace renders the same as before, raster, after a resize and in SVG. They should check that a change of colour or width starts a new run, and that Clear then redraw leaves no stale points.